A live waypoint's first reserved value does two jobs today. It carries the mark that a turn has already delivered a truck's or flight's load there, and the views use it as their selection flag. Because of this, a waypoint whose load was delivered shows as selected in a view. Also, a waypoint the user happened to select before saving is read back at the next save as delivered, so a later unloading at the same site wrongly hands nothing over. The delivery mark and the selection flag should be kept apart. The situation record's format should not change.

At present a live FULL_WYPT_TYPE keeps the delivery mark in reserved1, set to LOAD_HANDED_OVER. copy_route keeps it when it rebuilds a route from the situation. take_delivery_marks writes it into a reloaded twin's waypoints. capture_route copies each live waypoint into the situation record unchanged. But reserved1 on a live waypoint is also what the views set when a waypoint is selected. So the two meanings collide in both directions. A delivered waypoint comes back looking selected. A selected waypoint is captured as LOAD_HANDED_OVER if the selection value happens to match, or it overwrites a real mark, and the delivery rule then goes wrong.

I will give the live waypoint its own in-memory bool, load_handed_over, which no file writes and no view reads. The situation record keeps the mark in reserved1 as it does now, so the file format stays the same. The conversion happens at the boundaries. capture_route builds the record's reserved1 from the bool and ignores the live reserved1. copy_route and take_route set the bool from the record's reserved1 and clear reserved1. take_delivery_marks sets only the bool and leaves the twin's reserved values, which are the views' flags, as they are. mission_advance.h's comment needs to say where the mark lives in each place. Whatever code marks delivery during a turn, and whatever code tests for an earlier delivery, probably still reads or writes reserved1 and has to move to the bool. I still need to look for those places.

I prefer a separate field over choosing another reserved slot because reserved2 is also a selection value in the views, and any reserved slot on the live side can be written by the UI.

The turn test should check that after 8:00 wpts[1]->load_handed_over matches whether the first turn delivered, and that reserved1 stays 0. The reload case should clear the bool, which is what a mission-file load leaves, and check that analyze_situation restores it without touching reserved1. A new case sets reserved1 to 1 before saving, with nothing delivered, and expects the later unloading to deliver at 10:00 anyway. The recreation test should check that a record's LOAD_HANDED_OVER becomes the bool on the right waypoint, with reserved1 cleared.